The rotational histogram decides which population cells make up each bar in its own drawing code. A separate helper already answers the same question for the bar values and scaling. Because the two copies are kept apart, they can drift: a bar could be drawn with different layers than the ones its value and the scale were computed from. I want the drawn stack for every bar to come from the same cell selection the values use. Each layer should keep its current colour in every structure mode, so the plot looks the same but cannot fall out of step.

Right now `DrawRotationalHistogram` builds a local list of layers for each x, each with a cell and a palette index. In `StructMode` 0 it takes only the selected F. In modes 1 and 2 it adds F+2 when `PopLambda > 0`. Every other mode shows every component: component 1 at x, component 3 at x when lambda is positive, and components 2 and 4 at row x-1 when x > 0, component 4 only when lambda is positive. Meanwhile `BarCells` already returns the (component, row) pairs that make up a bar, and `BarValue` sums over them. So the choice of cells exists twice. The drawing copy is what goes stale if someone changes the rules in one place only.

My plan is to have the draw loop walk `BarCells(pop, x)` directly and stack the boxes in that order. The drawing does have to keep one thing of its own, the colour. That colour depends only on the component and the mode, not on the row, so I'll put it in a small function, `LayerColor`. In the every-component view (`StructMode < 0 || StructMode > 2`) component 2 maps to `ComponentColor(6)` and component 4 maps to raw palette index 9. Otherwise components up to 2 use `ComponentColor(c)` and higher ones use `ComponentColor(c + 6)`. I checked this against the old mapping. F+2 with F in {1,2} gave `ComponentColor(F+8)`, which is `ComponentColor(c+6)`. Component 3 in the full view gave `ComponentColor(9)`, which is the same value. So the colours should not change.

The colours only carry over if `BarCells` returns the same cells the old code chose. That still needs a look. It must drop the parity components when `PopLambda` is 0, use row x-1 for components 2 and 4 in the full view, and skip them at x = 0 so no negative row is read. The stacking order also changes to whatever order `BarCells` returns. Zero-height layers are still skipped, and the outline colour 15 stays the same.

A test should go through each structure mode, with `PopLambda` zero and positive. For each it should check that the stacked box heights sum to `BarValue * RotScale` and that each layer's fill colour matches what it was before. It should also cover x = 0 in the every-component view.